Web publishing should give exactly one picture per source file. A GIF should stay animated, and any other file of several pages, such as a multi-page TIFF, should give only its first page, as its thumbnail shows it. Today nothing limits the conversion to the first page.

The end-of-run summary also reports success when it should not. It says nothing when a picture was uploaded but its source was read only in part. It also says nothing when the index page failed to upload for a reason that did not stop the run. Users should be told about both.

In RunWebPublish each source is converted to GIF if it is a GIF and to JPEG otherwise. The converter is never asked to limit itself to one frame, so a multi-page non-GIF file is probably read and written past its first page. I will set first-frame-only to the opposite of the GIF test. A GIF keeps all its frames, and everything else gives its first page. This keeps to one picture per file without changing the output-format choice.

For partial reads, I ask the converter whether the source was incomplete right after ConvertTo succeeds, while that answer still belongs to this picture. I only add the source name to the result after the upload counts as published. That way the list holds only pictures that are really on the server, and a file that fails later shows up in failed and not in both lists.

For the index page, a fatal FTP failure still goes through broken(). A non-fatal one is still reported as an error message. Now its text, which names the page and the cause, is also kept in the result so the summary can repeat it.

The web-publish result struct needs matching partial and page-error fields, which I still need to check. The caller that shows the summary must pass them on, since ShowResult and PublishResultText now take them and treat either one as not a full success.

Tests should check four things. A multi-frame GIF stays animated. A multi-page TIFF yields one JPEG. A truncated file is published and listed as partial. A non-fatal index upload failure leaves bIndexWritten false and fills the page error.